Merging a duplicate student from the edit frame quietly throws away anything typed on the pages that has not been saved, because the frame closes afterwards. Before merging, the user should be asked to save those changes, as happens before a print. If they decline, nothing is merged and their typing stays on the page.

Today CDlgEdit::SaveFirst is private. It shows "%s前将保存当前%s！" and saves, returning false when the command must not go on. The frame uses it for commands like printing. CDlgEditStudent::OnMergeDuplicate calls MergeDuplicateStudents and then OnCancel without consulting it, so the typed changes are dropped, and the current test asserts exactly that. I'll make SaveFirst public in the header so the student page can get the frame with qobject_cast<CDlgEdit*>(window()) and call SaveFirst(ID_EDIT_MERGE) before merging, returning early on false. When there is no frame, the merge still goes ahead.

SaveFirst relies on NeedsSave. Text just typed into a control may not have reached the record yet, so SaveFirst should run UpdateData(true) on each page first. The test covers both answers. On cancel there is exactly one box ("合并重复项前将保存当前学员！"), no merge dialog, s2 still exists, the text is still on the page and nothing is stored. On OK the merge dialog and the success box follow.